The default birth date and hour (2012-01-01, hour 1) is hard-coded separately in the Favourite struct, the settings inputs, the analysis request and the window's birth combos. Changing it means editing each copy, and they can drift apart. One shared default is wanted.

Right now Favourite sets year = 2012, month = 1, day = 1 and hour = 1 as literal member initialisers. SettingsInputs and AnalysisRequest hold the same values as the strings "2012", "1", "1", "1", and AddBirthGroup passes them as combo defaults. Nothing ties these copies together. If someone edits one, a favourite read without a birth would disagree with what the 姓名设置 or 姓名分析 pages start from. I'll declare a single constexpr default next to CivilDate in the gregorian calendar header, since it is plain date data. Favourite takes its integers from it. The string and QString sites convert with std::to_string or QString::number.

I'm not reusing CivilDate because it has no hour. The hour default is 1, a real hour, not kUnknownHourOfBirth. That stays as it is. The header needs the new include. A test should check that a default-constructed Favourite, SettingsInputs and AnalysisRequest all agree on the same date and hour.